The replay test's scripted round fails now and then. The maze comes from the clock, so in roughly one run out of twenty the enemies catch the blind-walking player before the pause. The round then ends, nothing pauses, and the test fails. The scripted round should always use a maze where the player survives, while the replay part keeps drawing from its own seed.

PlayScriptedRound sets m_GameType to 3 and m_Mode to 11, then steps the round along a fixed script that pauses and hands back to the menu. The script never looks at where the enemies are. So whether the player reaches the pause depends on the maze, and the maze is seeded from the clock. About one maze in twenty kills the player first, and with no pause the test fails. Making the script dodge enemies would be much more work than fixing the maze. So I pin the seed to a known variant-3 maze where the script lives to the end, and keep it in a named constant with a comment saying why it is that value.

The fixed seed must not reach the replay, which still has to draw from its own recorded seed. It also must not leak into other tests. So I release it with a small scope guard that calls ForgetRoundSeed from its destructor. That way it is cleared even when an assertion returns early. FixRoundSeed and ForgetRoundSeed probably live in RoundTest or its helpers, and I need to check they exist there. With this in place the test should pass on every run, with the replay unchanged.